The fast path that prints short decimals (magnitudes with up to seven decimals) is about to change how it finds the nearest whole number of the scaled value. It should no longer convert to an integer, which is costly on the 32-bit target. The existing tests only check short decimals and their nearest neighbours. That leaves a gap: values a few units in the last place away, sums of two short decimals, exact half-unit ties, and values just below whole numbers or 10^8 are never compared with the reference formatter. Those cases need to be covered before the rounding is changed.

Today `TryShortDecimal` scales by 10^7, adds one half and truncates through an integer conversion. It then uses the distance `off` between the scaled value and that whole number to rule out values that cannot be short decimals, and a division decides the rest. I am replacing the rounding with adding and subtracting 2^52, which stays in double arithmetic. It rounds ties to even instead of up, so at an exact half unit of the seventh decimal it can pick a different N than before. The comment's argument is that any wrong N is caught by the later test, which alone decides. That argument needs evidence that the output still equals `ReferenceRealForm`, and not just evidence that the result round-trips. The current test checks short decimals and their immediate neighbours. The hard region is wider: the 15-digit rounding of a value near a short decimal usually gives that decimal, but its boundary lies somewhere 2 to 45 units away.

So the test should walk 60 `nextafter` steps below and above random short decimals. It should also check a moved coordinate, meaning the sum of two short decimals. It should check an exact half-unit tie, and a fixed list of known troublemakers: 2.9999999999999996, 0.30000000000000004, values just under 10^8 (probably the `kShortMax` edge), and sums including a negative one. A fixed seed keeps failures reproducible. Printing in hexfloat shows the exact failing bits.